The practice round now lets the learner choose which set of angles its questions are drawn from, but that choice is forgotten when the program closes. Every new session starts from the default again, so a learner who always practises one set has to choose it anew each time. The choice should be kept in the same saved-choices file that already remembers whether the figure's labels are shown, and read back on the next start. A missing, unreadable or unrecognised entry must not stop the program or disturb the labels setting. The practice simply starts without a remembered set.

Today the saved-choices code knows one key, figure/labels. `restore` reads the choices file through `SettingsFiles::read` and handles three states. An absent file returns quietly. An unreadable file, or text that `IniText` reports a fault in, is reported through `tell` in the "labels not shown" message. Otherwise the code folds the entries into a hash, where the last occurrence of a key wins, and reads "true" or "false" from it. `save` writes a single `[figure]` section with `labels=` and nothing else, so there is nowhere for the practice's angle set to live.

The angle set needs its own reader, because the practice asks for it separately from the lesson's labels. Copying the read-and-parse sequence into a second function would duplicate the state handling and the last-key-wins folding. I'll lift that sequence into a helper in the anonymous namespace, `readValues`. It returns the key/value hash and fills a `why` string when the file can't be read or parsed. An absent file gives an empty hash with no `why`. `restore` then shrinks to one call: if `why` is non-empty it tells the user with the same message as before and returns. The remaining comment about true and false stays with the labels check.

The new reader, `angleSet`, calls the helper on `SettingsFiles::choicesFile()` and passes the text under practice/angles to `AngleSets::named`. It deliberately says nothing when the file is broken. `restore` already reports that at start-up, and a second complaint about the same file would only repeat it. A failed read gives an empty hash, so the lookup falls back to an empty string. I expect `named` to return no set for an empty or unknown word, but I should confirm that rather than assume it. A hand-edited value with stray text then simply means "nothing remembered".

For writing, `save` gains a `std::optional<AngleSet>`. When a set is given, it appends a blank line, a `[practice]` section and `angles=` followed by the set's word from `AngleSets::word`, as Latin-1. The words are expected to be plain ASCII, which probably holds, but it is worth a glance. When no set is given, the file carries only the figure section. Because the file is rewritten whole each time, every caller of `save` needs to pass the current choice, or a stored set would be dropped. I still need to check each call site, along with the header declaration and the practice code that emits the chosen set.

Tests should cover a round trip. Choose a set in the practice, save, and read it back to the same set, using a temporary settings directory so the user's real file is untouched. They should also check that a file with only the labels section, or an unknown angles word, yields no set and still restores the labels correctly. Finally, a duplicated angles key should resolve to its last value.